The per-address limits the lobby keeps never forget an address, even after every window that counted it has passed, so the table only grows as the server runs. The lobby should drop such addresses as it runs, at most one sweep interval late, and a test should pin this down.

As things stand, the lobby records an address in its limits when a name joins from it. For a new name, that address is counted for an hour. Probably nothing removes the entry once the hour is over, because nothing prunes on Tick. I want Tick to run a sweep at a fixed interval, TLobby::AddressSweepMs, that drops every address whose windows have all passed. I prefer this to sweeping on every call to Tick, since walking the whole table that often costs too much. Pruning only when the same address comes back does not help either, because an address that never returns is never visited. The sweep needs the limits object to expose a count, AddressesKnown, so a test can observe it. I still need to check whether the limits code already has a prune entry point or whether I have to add one.

The test should pin down the bounds exactly. Ann joins and then disconnects, which leaves one address known. At joined + Hour − 1 the entry must remain, because the name is still within its hour. One millisecond short of a full sweep interval after that, the entry must still remain, since no sweep has run yet. At exactly one interval past, the count must be zero. These three checks together catch a sweep that runs too early and a sweep that never runs at all.